The installation report lists every file record in the registry as "present" or "missing", even when a record's path leads outside the installation's folders. The report should judge records by the same rule the uninstaller uses. A record that resolves outside the installation should be marked foreign, should not be checked on disk, and should not count as an installed file.

Today RecordLines opens the package key and walks its subkeys. For each one it reads TargetPath, adds a trailing backslash if missing, and appends the subkey name. It then adds the folded path to `recorded` and probes it with Exists. The uninstaller no longer does this by hand: it uses RecordFilePath and LiesInside from the shared RecordPath header, and it files records outside its folders under `foreign`. The report's own path building can therefore disagree with the uninstaller about which record names which file. I will reuse the shared helpers rather than keep a second copy of the backslash logic. I fetch InstallationFolders(kPackageName) once, before the loop.

A record that fails LiesInside gets a "record <path> foreign" line and the loop continues. Exists is never called on it, and it stays out of `recorded`, so later use of that set probably treats the file as unrecorded. An empty TargetPath used to yield a bare name, and how RecordFilePath handles it still needs a look. Tests should check that an outside record gives a foreign line and is absent from `recorded`. They should also check that inside records still report present or missing, and cover dot segments and case differences in the folder.